The console checker can't use account passwords the desktop program keeps in the system keyring. When the settings leave a password empty because the desktop option stores it in the keyring, the console runs without it. It should read the same desktop option and fetch those passwords from the keyring before checking mail.

The console program loads the settings and applies command-line overrides in overrideStoredOptions. It reads password files through readPasswordFiles. A password the desktop program moved to the keyring is simply missing here. The desktop side now has keepPasswordsIn(vault), which must be called before startUp(), and startUp asks the vault for the passwords the settings left empty. The answers arrive later, and keyringPasswords() reports when they are all in. Since the console also owns a Program, I want to reuse that path rather than write a second keyring reader. That needs two new members built before m_program: a DesktopOptionsFile, so the option that decides whether the keyring is used is read exactly as the desktop reads it, and a KeychainVault.

Because the answers are asynchronous, the console has to wait before the cycle runs. I'm adding a waitForKeyring step after loadSettings, driven by the Qt event loop the QtTimers already imply. How it orders with password files and command-line overrides still needs a look. A password given on the command line should probably win over the keyring. A test should cover three cases: an empty password with the option on gets filled from the vault, the option off makes no vault request, and a vault that never answers or refuses does not hang the console forever.